The spreadsheet export only builds on POSIX systems. It calls open, fsync and close directly and passes the temporary path to the library as a native path string. That breaks on Windows, where paths are wide strings. Export should build and work on Windows too.

Right now syncFile opens the finished file read-only with ::open and calls ::fsync on it. The workbook constructor hands temporary_.c_str() to workbook_new_opt, and on Windows that is a wchar_t pointer, not the char path the library takes. The other core files are moving to the native file layer and displayName/pathFromUtf8, so this file should use the same helpers rather than adding its own #ifdef branch. syncFile becomes open, sync, close on a native::File, and it fails if any of the three steps fails, as before. I open for writing, not reading, probably because Windows needs write access to flush a handle.

I still need to check that openForWriting neither truncates nor creates the file. Otherwise the sync could wipe the finished workbook, or succeed on a file that is missing. For the library call I pass the UTF-8 text from displayName. I should check how libxlsxwriter reads a non-ASCII name on Windows. Tests should pin down three things: syncFile leaves an existing file's bytes unchanged and returns true, it returns false for a missing file, and an export to a folder with a non-ASCII name still ends up at the target.